The program is about to keep the saved password in the user's desktop keyring first and fall back to the sealed key file only where the keyring will not take it. The test backend that imitates the program's settings on this platform still knows only the sealed file. So the settings tests cannot run the way the program will run. The test backend should be able to work with a keyring given to it, as the program does. The same stored-state table should then run both with a real throw-away keyring and with no keyring answering.

Today FileSettingsBackend owns a single SealedFileProtection, named protection_. It hands that out both from protection() and from sealedProtection(), and it builds store_ on top of it. The program's own FileBackends is moving to a keyring on the session bus wrapped by a KeyringProtection that falls back to the sealed form. A backend that wires the store straight to the sealed file would therefore test a path the program no longer takes. The tests need a backend assembled the same way: keyring first, sealed second.

I rename the sealed member to sealed_ and add an owned keyring plus an optional KeyringProtection built over it and sealed_. protection() returns the keyring protection when there is one, else sealed_. sealedProtection() keeps returning the sealed form, so tests can still look at the key file directly. Member order matters here. The keyring members must be declared after sealed_ and before store_, so that store_(key_, protection()) sees them already built. The keyring is taken as a unique_ptr so the caller picks the schema and the bus, for example a unique schema per test against the throw-away keyring. I keep the existing constructors and route every one through a private constructor taking folders, file system and keyring. The public keyring constructors pass no file system. Fault injection on writes and a keyring are not combined for now, which is fine for the tests I have in mind.

makeSettingsBackend decides per run. With BROVANTA_TEST_PASSWORD_IN_KEYRING set, it asks for the test keyring's bus. Otherwise it uses a bus where nothing answers, as on a server. If the bus comes back empty, meaning the variable is set but we are outside scripts/with-test-keyring, it returns nullptr. The table probably needs to treat that as a skip; that still needs a look in the callers.

The tests should pin down several things. Saving with a working keyring puts the password there and not in the sealed file. A keyring that is locked or never answers leaves it sealed. Moves in either direction between the two forms leave no stale copy behind. The real entries should be read back with secret-tool rather than trusted from our own reader.